The test that swaps a link in for a file while attributes are being changed exercises the race too rarely to be convincing. Its background thread spends most of each turn writing, chmod-ing and creating fresh files and links, so the path changes what it points at only occasionally. I want the name flipped between a read-only file and a link to the read-only target as fast as possible, and more rounds run, so that a regression that follows the link would be caught reliably. The closing comment promises that folders still change, so that should be checked too.

Right now the swapper thread alternates between two recipes. On even turns it writes a new file, chmods it to 0444 and renames it over name. On odd turns it makes a fresh symlink to target and renames that over name. Each flip costs several system calls and a file write, so the main loop calling FileSetAttr(name, 0) mostly sees the path sitting still. The loop stops after 20000 rounds or as soon as target picks up a write bit. That makes it a weak guard on the property under test, which is that a mode change on a name never passes through to whatever that name links to.

I plan to set up both entries once and then have the swapper do nothing but exchange them atomically. I'll use renameat2 with RENAME_EXCHANGE on name and other in a tight loop. Each iteration then is one system call, name always exists, and it flips identity as often as the kernel allows. Because the regular file is no longer recreated read-only every turn, and FileSetAttr(name, 0) may have made it writable on a round where it won, I'll keep a read-only descriptor to it and fchmod it back to 0444 at the top of every main-loop round. The descriptor follows the inode wherever the exchange has moved it. I'll raise the round count to 30000, since the cost per round changes anyway, and close the descriptor after the thread is joined. RENAME_EXCHANGE, AT_FDCWD and the renameat2 declaration need fcntl.h and stdio.h, which are the two includes to add. The whole test is already inside the non-Windows section. Whether the C library on every build target declares renameat2 is something I still need to check.

There are a few details in how the test is laid out. I'll create the plain file only after the race so it plays no part in it. I'll name target, name and other as strings up front rather than rebuilding the paths each time. Rounds where FileSetAttr fails or hits the file instead of the link don't matter. The only thing the loop watches is target's mode.

The test should still pin down two things. Target must keep exactly 0444 whatever the interleaving, and the message should report after how many rounds that failed. Ordinary use must also keep working: a plain file toggles read-only on and off, and since the comment says folders still change, FileSetAttr on the temp directory itself with no attributes should succeed as well.